The instrument exchange only ends an answer after a fixed wait, so every transaction takes the full delay even when the reply is complete. It should be possible to end an answer at its line end (LF) instead, chosen by the "Answer End" setting of the Line subkey. The test double for the serial line also needs to be able to script this behaviour.

Today the recording line that stands in for the serial port only knows Arrivals. That is a queue of strings, one for each time the receive queue is polled, and once it runs out nothing ever arrives. That works for the fixed-wait answer, which just polls. Reading up to an LF is different: the exchange now makes a waiting read that sleeps until bytes come or a limit runs out. A fake driven purely by polls cannot say when bytes show up relative to the request. So I'm adding TimedArrival entries. Each one holds bytes that become due a given number of ticks after the last write began, and a negative count makes them due before any write. The line records LastWrite and Written so that due times can be measured from the write. I keep Arrivals as the first source so the existing tests stay as they are.

LineCall also gets a "wait" kind, and its Limit now covers a waiting read's limit. That way a test can check when the read started, how long it slept and which bytes it returned. Tests should pin down several cases: an answer split across two timed chunks that only ends at the LF, nothing arriving within the limit, and stale bytes queued before the write.